FormatNumber picks between plain and E notation from the unrounded value, so values right at the edges come out inconsistently. 999999999999999.5 prints as "1e+15", with a lowercase e that no other output uses. 0.00009999999999999999 prints in exponent form, though it rounds to 0.0001. The form should follow the value as rounded to 15 significant digits. The exponent should always be an uppercase E, and no output should end in trailing zeros.

Today FormatNumber tests the raw magnitude. At 1e15 or above, or below 1e-4, it calls to_chars scientific with precision 14 and hand-strips trailing mantissa zeros before joining on "E". Between those bounds it tries the fixed form and returns it if SignificantDigits counts at most 15. Otherwise it falls back to general with 15 digits and returns that text unchanged. The two paths disagree at the edges. 999999999999999.5 passes the range test, but its fixed text has 16 significant digits. The general fallback rounds it to 1e15 and prints it with a lowercase "e+15". A value just under 1e-4 takes the scientific path, and since it rounds to 1, it becomes "1E-04" instead of "0.0001". In both cases the raw magnitude picks the form, and the rounded value should pick it.

The fix is to keep the cheap fixed-form try inside the range, and to send everything else through one general to_chars call with precision 15. General format already chooses between plain and exponent form from the exponent of the rounded value. It drops trailing zeros and writes at least two exponent digits, like e-07. So all that is left is to uppercase the 'e' if there is one. The hand-written mantissa trimming goes away. I keep the fixed try because for short values it is cheaper than rounding. Tests should cover 999999999999999.5 giving "1E+15", 0.00009999999999999999 giving "0.0001", and a negative small value, -1.25e-7, giving "-1.25E-07". The existing expectations, such as -0.0 giving "0", must still hold.